The editor has no tools for working in large worlds. Nothing gives a view of the whole map, and there is no quick way to jump to a cell, to find where a part is used, or to check a world for consistency. The 表示 menu should gain an item that shows an overview window on F6. The 編集 menu should gain, after a separator, Go to on Ctrl+G, a command to find the selected part, and a consistency check. The main window's menu test must pin this layout and these keys.

The test MenuHasEveryItemInOrderWithItsKey walks the three menu bar popups and compares each with an expected list of command ids, using 0 for a separator. Today 編集 ends at 40014 and 表示 holds 40004, 40023, 40024 and 40025. The test also gathers every QAction with a shortcut into a map from id to key string and compares that map with a fixed table. The new large-world tools add menu items, so both expectations go stale.

The new tools are built in their own class, which finds the menus by object name and appends its actions. So the new items land at the end of each menu. 表示 gains 40101, the overview toggle on F6. 編集 gains a separator, then 40102 for Go to, 40103 and 40104, which are probably the find-part and check commands; neither of those has a key. I add these ids to the expected lists and add {40101, "F6"} and {40102, "Ctrl+G"} to the shortcut table. There are still three popups.

One edge case needs care. Go to sets two shortcuts, Ctrl+G and Ctrl+Shift+G, but QAction::shortcut() returns only the primary one, so the map records "Ctrl+G" and that is the right expectation. The test pins the order of the new items, the separator before them, and the fact that 40103 and 40104 have no key. That only holds if the tools object is created after the main window has built its own menus, which I still need to confirm in the test fixture.